Several source files have drifted from the project's formatter style. A few lines run past the column limit, one include block is out of alphabetical order, and some wrapped statements break in places the formatter would not choose. Running the formatter over the tree gives a noisy result, and that hides real changes in review. The wanted outcome is a tree that is already clean under the formatter, with no change in behaviour.

In this test file, two spots do not match what the formatter produces. The loop over widget names such as "lblNuclideName" and "cmdChart" puts its braced initializer list on continuation lines under the for, where the formatter would keep it right after the colon. The "no set at all" test row also wraps its trailing bool values awkwardly after the crlf call, when it could break once after newRow and keep the stream chain together. The same kind of drift shows up elsewhere: long std::clamp, std::min and select calls run over the limit, a printf argument list is laid out differently, and QItemSelection sits out of order among the includes. My plan is to run the formatter on the affected files and accept its output, not to tidy by hand, so that the result stays stable when the formatter runs again.

This is layout only. The names in the loop stay the same and keep their order, and the data rows keep the same values, so the tests check exactly what they checked before. No new test is needed. The check is that the formatter leaves these files unchanged afterwards and that the existing suite still builds and passes.